The Measurements panel forgets its analysis settings (harmonics, aliased harmonics, DC/fundamental/harmonic bins, band limits, fit start) whenever the program restarts. They should be stored and read back the next time. A stored text that cannot be read, or that is out of range, should not leave half-applied settings. The whole set should fall back to the defaults, with one sentence that names the offending setting or its allowed range. The table should also mark which figures a non-default setting affects, so readers know which columns differ from the standard analysis.

The panel's settings live in an AnalysisSettings value. They are checked by checkAnalysisSettings and described by analysisSettingsLine, but nothing turns them into named texts and nothing reads them back. I am keeping the storage format as a plain vector of name/text pairs: analysisSettingsValues writes it and readAnalysisSettingsValues reads it. The QSettings calls can then stay a thin layer in the panel, and the test can stay appless, with no settings file on disk. Numbers are read through parsePlainNumber and written with plainShortest or std::to_string, so what is written does not depend on the locale.

Reading has to be all-or-nothing. If the value read is wrong, or a range check fails, the target becomes the defaults and the returned sentence names the setting. A partial read into the caller's settings would leave a mix of old and stored values. So the test starts from harmonics set to 9, a value the test never expects back, which shows that the target is overwritten on success and on refusal alike. Whole-number fields go through readWholeNumber. It rejects fractions and anything beyond 1e6, so an absurd value fails as unreadable and does not wrap around into an int. Values within that bound but still out of range reach checkAnalysisSettings, whose sentence carries the range.

The test rows need to pin these cases down. A full audio-band set reads cleanly. An unknown name such as Colour is ignored. "nyquist" for the upper band reads back as the default, which is probably infinity, so the row still equals the defaults apart from aliased harmonics and zero DC bins. Harmonics=55 must be refused with the range text "2 to 30". DcBins=7.5, AliasedHarmonics=yes and BandLowHz=low must each be refused with their own name. Every row also checks the round trip: the settings expected in a row, once written out, read back with no complaint and compare equal. That also covers "all" harmonics and the "largest"/"interpolated" spellings.

The column marking is a separate question: which figures change under non-default settings. The sine-fit columns come before "THD (dB)", which is column 5, and depend only on the fit start. Every later column depends on the spectral settings. So figureFollowsSettings resets the fit start to its default and asks analysisSettingsDefault about the rest. The test walks every column below measurementColumnCount for three cases: defaults mark nothing, an interpolated fit start marks only the first five columns, and DcBins=3 marks only the spectral ones. An out-of-range column returns false. The test does not cover that case.

QFETCH of AnalysisSettings needs the type declared as a Qt metatype, and the QVERIFY on equality needs operator==. Both still need a look in the headers. The panel itself also still has to call the reader at startup and write the settings back whenever they are applied.